The mode tests carry the same helper twice over. The Skitter tests and the camera-relative man collision tests each define their own fixture method that writes a straight shot config and a one-weapon projectiles list, loads it and spawns a shot from it. Each fixture also keeps its own weapon list and its own TearDown to free that list. The two copies already differ: one clears old projectiles and moves the shot out of the way, and the other does neither. Any mode test that wants a shot of a given purpose and value should get one from a single shared helper that behaves the same everywhere and cleans up after itself.

Today the Skitter fixture's Shot writes Shots\Hit.cfg and Hits.cfg, sets only FPVal0, calls Projectile_ClearAll, and moves the spawned shot to (100, 100, 100). ManCamRelCollisionTest's Shot writes Shots\Gift.cfg and Gifts.cfg, also sets FPVal3, and does not clear earlier projectiles or move the shot. Each fixture has a WeaponList member that it frees in its own TearDown, and each test file includes app/config.h only for Config_Open and Config_SetSection. I'm moving one version into the shared modes fixture as PurposeShot. It takes owner, purpose, v0 and an optional v3, so both callers fit.

I'm taking the union of the two behaviours. Earlier projectiles get cleared so each call leaves only the newest shot, and the shot is placed far away so it can't collide with anything near the level. The man collision cases loop over many HEALTH and SCORE shots, so clearing between them should be harmless, since each shot is used right away. The ManCamRel test asserts the shot is not null, so the position change has to be guarded with an if on shot, unlike the Skitter copy, which dereferenced it without a check. The fixture owns the gifts list and frees it first in its TearDown, before the camera and viewport cleanup. The load path frees the list before each reload, so repeated calls don't leak. The app/config.h include moves into the fixture header, and I'll sort the game includes while there.

Once this is in, the Skitter and man collision fixtures lose their Shot, TearDown and list members. ManCamRelCollisionTest becomes an empty ModesTest subclass, and its Hero wrapper can go in favour of calling CamRelHero directly. The existing tests are the check: Skitter stun and boss damage must still come out the same, and the HEALTH and SCORE cases must still add up and saturate as before.